An "open popup" action does nothing today. Its handler in the live editor just breaks, on the assumption that no control registers a popup. Instruments need to attach popups to their controls, so that such an action opens the instrument's overlay widget. When a control has no popup, or its popup produces nothing, no overlay should open. An action for a control outside the layout should stop with an index error.

Right now `run_action` treats `EditorActionKind::open_popup` as a no-op, and the comment there says no control registers a popup. Instruments will now append their popup factories to the editor state, as pairs of a control and a function that builds a widget from the `EditorState`. The live editor has to look these up. I'll add an `open_popup` helper next to `open_save_as_dialog` and hand the widget to `open_overlay`, the way the dialogs already do. The registry is a vector, not a map, so I search it with `find_if`. That makes the first entry registered for a control the one that wins, and later duplicates are ignored. A factory may return null, and then nothing opens.

For a bad control id I use `check_index` against `layout->controls.size()`. I do not return silently the way `select_tab` does. A popup action for a control the layout doesn't have is a programming error, so it should stop loudly. That needs the index_check header. The tests should pin down four things. A control with no entry opens no overlay. A factory returning null opens no overlay. When two factories are registered for the same control, only the first is called, and its widget becomes the overlay and receives presses inside it. An out-of-range control dies with "index out of range".